Importing a large table gives no sign of life: the console line for the table stays as it is until every record has been sent, so there is no telling how far along it is or how long it will take. When standard error is a terminal, I would like that line to show, while records are sent, how many are done out of the total, the rate and the time left, and then clear itself when the table finishes. Nothing extra should appear when output is redirected. I would also like the bulk load that adds the primary key afterwards to be faster, while keeping the same recno values and letting later inserts continue numbering correctly.

Today importTable prints the field and record counts for a table, then hands a TableLoad to either copyRecords or insertRecords and waits. Neither loop reports anything until it ends, so a table of millions of rows sits silent. In the bulk path, copyRecords sends only the dbf columns, and the server fills recno from its identity, which means one nextval per row. When keyAfterLoad is set the primary key is dropped first and added back after the load, so the load is already tuned for speed, and that per-row sequence call is probably one of the costs left.

For progress I want a small object that lives for the duration of one table and is reachable from both loops, so I will put a reference to it in TableLoad and construct it in importTable from recordCount(). It should write to file descriptor 2 only when isatty(2) is true and the total is above zero; otherwise every call returns at once. To keep the cost negligible in a tight loop, it checks the clock only every 1024 records (done & 0x3FF) and redraws at most every 250 ms. Each redraw moves the cursor back over the previous note and erases to end of line, so it needs to remember how many characters it last wrote; the text is plain ASCII, so bytes equal columns. Its destructor shows an empty note, which takes the text back when the table ends, including when the import leaves through an exception, since it is a local in importTable. I will write with ::write in a loop that stops on an error, rather than going through stdio, so buffering does not interleave it with other output oddly; that assumes the console line for the table is still open when records start, which I believe the existing output leaves it, but it is worth a look. The wording follows the Spanish of the existing messages.

The value passed to step is area.recno(), not a count of rows sent, because the total is recordCount() and skipped empty records still count as progress. In insertRecords the call must come before the early continue for all-empty records, or those would never advance it. The time left divides the remaining count by the rate, with min(done, total) guarding against a recno past the total, and falls back to zero while the rate is still zero.

For speed, when keyAfterLoad is on, copyRecords can send recno itself. The values have to match what the identity would have given: 1, 2, ... over rows actually sent, not the dbf record number, since all-empty records are skipped and the identity never saw them. So I keep a separate counter, incremented only after the empty check. The column list gets recno at the front and the row vector grows by one, shifting the dbf fields by one slot. Passing recno through the identity this way is only fine without the key being enforced anyway; for the insert path I leave things as they are.

After finish(), the sequence behind recno has not moved, so later inserts would collide. I set it with setval(pg_get_serial_sequence(target, 'recno'), coalesce(max(recno), 0) + 1, false), so an empty table starts at 1 and is_called false means the next value handed out is exactly that one. The target string goes in as a parameter, while the FROM clause takes it as it stands in statements.

Tests should check that bulk loads with the key added afterwards produce recno values identical to the old identity numbering, with no gaps where records were all empty; that an insert after the load gets max plus one, and 1 for an empty table; and that nothing is written to standard error when it is not a terminal.